The picture-painting code is split awkwardly. The credits art and the seer figure sit in the top-level content namespace. Callers reach the figure through a `paintWelcomeFigure` wrapper and the broad `content/pictures.h` header. Everything should live in one painting namespace and be called directly, with narrower headers.

Right now this file defines the credits pictures, including `paintFadedSeer` and `creditsRightPicture`, inside `varendil::content`. It includes `content/pictures.h` only so it can call `paintWelcomeFigure`. That function is a one-line forwarder to `painting::paintSeerFigure`, and it exists only because the figure code straddles two namespaces. The wrapper adds a second name for the same drawing, and it keeps every consumer tied to the catch-all header. I'll move this file into `varendil::content::painting`, call `paintSeerFigure` directly, and include `content/pictures/figure.h`. The file's own header becomes `content/pictures/painted.h`.

Other code has to change in step. The figure source collapses its nested namespaces and drops the wrapper. The preview tool switches its `pics` alias and includes to the new headers. Any other caller of `paintWelcomeFigure` or `creditsRightPicture` under the old namespace probably still needs a look. Nothing in the drawing itself changes: the colours, the box and the fade stay the same. The existing figure and credits renders should come out identical, and the build should show that no old name survives.